lentar-cli can talk to one board at a time, but it has no way to keep a register of many boards. It also cannot deliver a set or image to a whole group at once, or show who got what and when. Operators running many boards need this from the command line under a `fleet` command.

The main dispatcher compares the first argument against each known command name and calls the matching Run function: loader, ports, picture and the others. Anything else prints "неизвестная команда" plus the usage text and returns kExitUsage. The fleet work itself lives elsewhere: the register, delivery across lines with locks and retries, the log, and a RunFleet entry declared next to RunPicture in the shared CLI header. This file only has to route "fleet" to RunFleet and mention it in PrintUsage. Otherwise the command is unreachable and looks unknown to users.

I add the dispatch line after picture, before the unknown-command fallback. In PrintUsage I add a one-line Russian description that matches the existing column alignment. The subcommands and options stay in fleet's own help, so the top-level usage stays short. A test should check two things. First, that `lentar-cli fleet` reaches RunFleet rather than the unknown-command path. Second, that the top-level help lists fleet.